Today, when I drop a folder onto the Tessary window, it is added as a single entry, so only the folder itself can be renamed. Often what I want is to rename the files inside it and inside its subfolders. There is also no way to pick such a folder from the menu or from the empty list.

When folders are dropped, the app should ask whether I mean the folders themselves or the files inside them. It should offer to remember my answer so it stops asking. There should also be a File menu command, with a button on the empty list, to add a folder's contents.

Right now addPaths hands every dropped or chosen path straight to model->addFiles, whether it is a file or a directory. A dropped folder therefore becomes one row that stands for the folder itself. That is a legitimate use, since folders do get renamed, but it means there is no way to get at the files inside a tree. The open panel only picks files. The actions bundle that TessaryView::actions() returns has open, start over, rename and history, and nothing for folders.

I have two jobs. The first is to add a way to list a folder's contents. The second is to settle what a dropped folder means. For the listing I'll give the model an addFolderContents that walks the tree off the main thread. It uses a filesInside helper in FileLocations, built on a recursive directory iterator that skips permission-denied entries. The result is then fed to addFiles. The walk can be slow on large trees, so I bump the loading count so the window shows its reading state. I also check the generation so that a Start Over during the walk throws the result away. The view side is a new showFolderPanel. It returns early while the model is renamed or renaming, then runs getExistingDirectory and calls addFolderContents. It goes into the actions bundle after the open action. It also appears as a File menu item with Ctrl+Shift+O, and as a second button, "Add Folder &Contents…", under "Open F&iles…" on the empty page.

For drops I could guess one meaning, but either guess is wrong for someone. Asking every time gets tedious, so addPaths splits the paths with QFileInfo::isDir. Plain files still go straight to addFiles. For the folders, the view reads a preference, droppedFoldersKey. If it holds "folders", they go to addFiles. If it holds "contents", they go to addFolderContents. Otherwise askAboutFolders shows a window-modal QMessageBox with "Add the &Folders", "Add the Files &Inside" (the default), Cancel, and a "Remember my answer" check box. Because it is opened with open() and not exec(), the finished handler does the work. It reads clickedButton and the check box, then deletes the box later and clears the pointer. Cancel, or closing the box, adds nothing and saves nothing. The answer is saved only when the box is checked and a real choice was made. The view needs to hold the QSettings reference, so the constructor initializes a preferences member.

Edge cases. If a second drop arrives while the question is still open, askAboutFolders simply returns, so those folders are dropped silently. That is acceptable for a modal sheet, but I should keep it in mind. The %n plural text uses the folder count, cast to int. Mixed drops add the files right away and ask only about the folders. The lambda captures the folders list and the two button pointers by value. The box owns the buttons, and it is still alive when finished fires, so comparing pointers there is fine.

Other pieces also have to change. TessaryActions needs the new member in the right position, since the bundle is brace-initialized. TessaryCommands needs the action, and its enabled state should follow the window's add-files action. The header needs the new slot, the private helper, the member pointer, and a droppedFoldersQuestion() accessor so tests can reach the box.

The test should drop an album folder holding a.jpg and deeper/b.jpg. It should assert the question appears and nothing is listed yet. It then checks "remember", clicks either button, and verifies the listed names. Choosing the folder should list just "album". Choosing the inside should list a.jpg and b.jpg, which confirms the walk recurses. It should confirm the stored preference value. Then it calls startOver, drops again, and asserts that no question appears and the same rows come back.